When a table's search runs over a line-indexed file and the rows are shown exactly as stored, every search still walks the rows one cell at a time through the generic path. That is slow on large files. The executor already has a column search that finds a row directly. It is wanted that a simple search (one plain text condition on a column, searching forwards, with no sorted or filtered view) goes through that column search. The result must stay the same: the same row found, including the wrap back to the start, and the same row reported on a miss.

Today MATRIXSEARCH builds its list of tests from the conditions, works out the number of rows with searchrows, and then runs forwards or backwards through the rows, comparing each cell. This holds even when the file has a line index and the shown rows are the stored rows. In that case the executor's MXSEARCHFMTD could answer directly, given a start row, a column and a pattern. The cell-by-cell loop is the only reason these searches are slow.

The fast route is only correct when nothing changes the mapping between shown rows and stored rows, or between shown columns and stored columns. I gate it on several things. There must be exactly one test; it must be text, not a number; its column must be above 0; and the condition must carry no filter_and or filter_not. The options must not include backward, closest, or the 256 and 512 bits; those bits are probably counting and bisecting. io::tableshape must report a row count equal to n, and the column must not exceed the table's columns. When the displayed cell mode is in force and there is a current table, the first table's sortindex must be empty and mxcur->mapped(column) must equal the column. I put this in a small helper in an anonymous namespace, so MATRIXSEARCH only gains one guarded branch. I don't teach MXSEARCHFMTD about views, because that would duplicate the sort and filter logic.

The row arithmetic must match the wrap-around of the forward loop. I start at row + 1, or at 1 if that falls outside 1..n. When starting at 1, the accepted range ends at row clamped to 1..n, otherwise at n. A hit outside from..to counts as a miss. On a hit the row is set to the hit. On a miss the row becomes to + 1. In both cases value is mxnonumber. For this I need the exec varkommas and io tableelement headers. The executor also needs the tablecolumn hook installed from the io builtins, so it can learn the shape and the kind of each column.

A test should check MXSEARCHFMTD on its own: forwards from a row, backwards, counting, numbers exact and nearest, column 0 as the whole line, and -1 for a missing column. It should also drive MATRIXSEARCH with the row at 2 for "a" to get 4, then search "c" and wrap to get row 1.